The employee list's "Analizy" button and the goods list's "Analiza" button do not yet lead anywhere. They should open the analyses page for the employee or goods item that the grid currently stands on. Users can then see a record's analyses straight from the lists.

The main window keeps typed references to the registered screens in ScreenSet, and it routes calls between screens through click handlers such as TowarWybierzClick and PracownikWybierzClick. No analyses page is registered there, and no handler exists for the "Analizy" and "Analiza" buttons. I am adding a forward declaration and a pointer to ScreenSet so the composition can hand the page in. I am adding two click handlers, PracownikAnalizyClick and TowarAnalizaClick, and both funnel into a shared OpenAnalyses. That keeps the page-switching logic in one place.

For the current row, I am having the list pages expose currentEmployeeId and currentGoodsId as std::optional<int>. The window should not reach into the grids or read raw row indexes, and an empty grid yields no id. The handlers must treat an empty optional cleanly. They probably should not open the page at all, or open it without preselecting anything. The analyses page also needs some way to take the id, and that still needs a look. Tests should pin down that the correct id reaches the analyses page and that an empty grid does not crash.